The preview of a template with images stays slow in the worst case the layout bounds allow. A decoded image at the current pixel cap takes 16 MB and about 50 ms, two of them fit an engine's budget, and the image resources that the preview hands the document are converted again every time it paints. I want the preview to stay responsive with the worst template: lower caps that still fit any ad logo, and images given to the document in a form it can draw without converting. The preview browser tests must keep pinning the limits exactly.

Today `PreviewBrowser::loadImage` returns a `QImage`, and a refused resource returns the missing-file icon as a `QImage` too. The document draws pixmaps, so it probably converts each image on every paint. With `maxImagePixels` at 2048 × 2048 and `maxEngineResourceBytes` at 40 MB, two images at the cap make each repaint costly. I am lowering the caps to 1024 × 1024 pixels, 2 MB per file and 10 MB per engine, and I am having the browser return `QPixmap` for both the loaded and the refused case. The benchmark gets a CPU-time figure next to the wall time, so the gain from converting once can be measured.

The test file hard-codes 2048 in several places: the at-cap fixture, the tall and wide fixtures and the expected sizes. I don't want to swap in 1024 and have it drift the next time the cap moves. Instead I am adding a `capSide` constant for the side of a square image at the cap, with a `static_assert` that its square equals `maxImagePixels`. If someone changes the cap without updating the test, the build fails rather than the test quietly checking the wrong boundary. The tall fixture can use `maxImagePixels + 1` directly, as a one-pixel-wide header one row over the cap. The wide fixture becomes `capSide + 1` by `capSide`, just over the cap. `big.png` is already built from `maxResourceBytes`, so it follows the new byte cap without change.

The resources are now pixmaps, so the test must read them as such. In `images`, `resource.value<QImage>()` would return a null image for a `QVariant` that holds a `QPixmap`. I am changing it to `value<QPixmap>().toImage()`. `budgetPerEngine` only needs sizes, so `value<QPixmap>().size()` is enough there.

The comparison with the missing icon needs care. `images` compares the refused image to `missing()` with `QCOMPARE` on `QImage`. A `QImage` loaded straight from the file may differ in format from one that has gone through a `QPixmap` and back, and then the comparison would fail even though the icon is right. So `missing()` should load the icon into a `QPixmap` and convert it with `toImage()`, taking the same path as the value under test. Both sides then go through the same conversion.

`budgetPerEngine` asserts that two images at the cap fit an engine's budget and the third shows as missing. The budget counts decoded images at 4 bytes a pixel. At the new cap one image is 4 MB, so two come to 8 MB and a third would pass the 10 MB budget. The budget probably also counts the bytes read from each file; the comment on the constant suggests that, but I should confirm it against `PreviewBrowser` before I rely on the margin. After `forgetResources` a new engine starts with a fresh budget, and `c.png` should load at full size.

The tests should keep pinning the exact boundaries. An image exactly at the pixel cap loads at `capSide` square. One pixel more in either dimension, or one byte over `maxResourceBytes`, shows the missing icon. The per-engine budget admits exactly two images at the cap. And a refused resource still compares equal to the missing icon now that both travel as pixmaps. Nothing new is needed for the link, qrc, `/dev/zero` and outside-folder rows; they only need to keep passing with the pixmap read.